The processor's documented thread contract says construction and destruction always run on the message thread, but some hosts build and tear down plugin instances on their own threads. The contract should describe what actually happens. Teardown must also stay correct when it is not on the message thread, so no timer or updater callback touches a half-destroyed processor.

The class comment says construction, destruction and `createEditor` all run on the message thread. That is not a guarantee I can keep, because some hosts create and destroy instances on a thread of their own. The risk is in the destructor. Message-thread timers act on the atomic flags that `processBlock` sets, and if the destructor runs elsewhere, one of those callbacks can be running while members are being torn down. So the destructor has to stop every timer and updater whose callback reaches the processor first, and wait for any call already in progress, before anything else is destroyed. That work is probably in the implementation file, which I still need to check.

I am splitting construction and destruction away from `createEditor`, which stays on the message thread. The comment will state the destructor's stop-and-wait ordering so later edits keep it. A test should destroy an instance from a non-message thread while a timer callback is mid-flight, and check that destruction blocks until that callback returns.